Key highlights on the on-screen keyboard refresh themselves with a plain partial update. Going through that fixed path, they cannot take part in a faster black-and-white refresh mode for typing. Every refresh that answers typing, key highlights included, should be able to use the quicker update so that typing feels responsive.

Today Kbd_Button owns its whole highlight cycle. invert_area flips the inner area in the screen buffer. invert flips it and then calls Inkview_Utils::PartialUpdateR itself. press calls invert, and release calls invert unless the key is sticky, then returns the text. Because the refresh is hard-wired inside the button, the keyboard handler cannot route it anywhere else. The terminal display is being moved to send its refreshes through the messenger as a typing refresh, and key highlights need the same path.

I'll cut the button down to a single invert_area that flips the buffer and returns the Rect it flipped. It returns an empty Rect when has_inside fails: hidden gaps, or keys too small to have an inside. Those get no buffer change and nothing to refresh. The press/release/invert policy moves into the handler. A flip helper there sends a Typing_Refresh marked not anti-aliased, since the key font is monochrome. The handler applies the sticky check itself. Tests should check that inverting a gap leaves the buffer untouched and returns an empty area.